The box-mean filter's horizontal window summation forms a pointer before the start of the column-sum buffer whenever its offset is negative. That is undefined behaviour even though every read lands inside the buffer. The filter needs to be well-defined while producing exactly the same output.

In BoxMean, each output row starts by seeding windowSum from columnSum[c - r]. The code then adds the neighbouring columns for offsets j from -r + 1 to r. Today it does this by building a pointer, add = columnSum + j, and reading add[c]. For the negative offsets that pointer points before the first element of columnSum. In the language it is undefined to form such a pointer at all, not just to dereference it. The final address, c + j with c starting at kMargin, is probably always in range, because the seeding loop already reads columnSum[c - r], which implies kMargin is at least r. So the fix is about how the address is formed, not where it ends up.

I'll index columnSum[c + j] directly inside the inner loop. The sum is then done on the integer index and never produces a pointer outside the array. Another option is to offset a base pointer from columnSum + kMargin. That would be well-defined too, but it adds bookkeeping for no gain. The uint16 truncating cast stays as it is, so results must match bit for bit. A test should compare output before and after across sizes, and ideally run under a sanitizer or constant evaluation that would catch the out-of-range pointer. Other places in the file that use a similar offset-pointer pattern still need a look.